This file converts system error numbers to FileError with its own table, separate from the main file code, and the two disagree. Here EEXIST, ELOOP and ENAMETOOLONG come back as a generic I/O error instead of Exists or NotFound. Callers should get the same error kinds everywhere, while a lock held by someone else still reads as Exists.

Right now FromErrno here has a private switch that overlaps the one in the main file code without matching it. That switch only knows ENOENT, the access codes, EISDIR, ENOTDIR, EWOULDBLOCK and ENOMEM, so EEXIST, ELOOP, ENAMETOOLONG and even 0 fall through to FileError::Io. The other table handles all of these. The one real difference on purpose is EWOULDBLOCK, which this code treats as Exists because the lock is taken. That is probably what a non-blocking lock returns.

I will make the shared mapping public as FileErrorFromErrno, declare it in the header, and have all the callers in that file use it. Then this FromErrno keeps only its EWOULDBLOCK override and passes everything else to the shared function. I am not adding EWOULDBLOCK to the shared table, because elsewhere a would-block is not "name taken". On many systems EAGAIN has the same value, so it becomes Exists here too. With 0 now mapping to None instead of Io, I still need to check whether Fail can ever pass 0. Tests should check that EWOULDBLOCK gives Exists, EEXIST gives Exists, ELOOP gives NotFound, and an unknown errno gives Io.